The season library can list sessions and show records, but it cannot show how one driver does at one track across the season. Users want a per-session trend for a driver and a track, giving each session's laps, best lap and consistency, earliest first. The CLI should offer it as `library trend --driver D --track T [--json]`.

The Library class today offers filter choices, a session count, the records, and the series of one session. Nothing returns a driver's sessions at one track with per-session figures. I am adding a TrendPoint that carries the RecordSession, the driver's number in that session, the lap count, an optional best lap and an optional consistency. The figures come from analysis::StatsOf over the stored laps, with times in hundredths. Best is empty when no lap has a time. Consistency is empty with fewer than two clean laps, so the CLI can print "-" or JSON null in those cases. For ordering I reuse the records' earliest-session rule: date, time, then import order, with undated sessions last. That keeps trend and records consistent. A name that drove under two numbers in one session yields one point per number, not a merged point.

To let a front end pick names, I am also exposing sorted, non-empty driverNames and trackNames. The CLI needs a trend subcommand, an updated usage line, and text and JSON writers. Tests should pin down the order (undated last), the split points for one name under two numbers in a session, the empty best and consistency cases, and sorted name lists without empty entries.